The dialog layer decides on its own which frames may call window.external. It lets through the top document and frames of the top page's site, and it logs refused origins itself. That rule belongs to the application that owns the scripting object, not to the generic dialog. Each object should decide which callers to honour and how to report refusals. It should also tell the hosted web views which frames count as its own site. The dialog should only forward calls, together with the frame that made each one.

Today `OnControlNotify` handles `kExternalCall` in three steps. It first checks `external_` and `CanAccessExternal`. It then runs the platform's `MayUseExternal` on `message.caller`: the top document passes, and any other frame passes only if it and all its ancestor origins are of the same site as the last ancestor. Refused callers go to `LogRefusedCaller`, which logs each origin once and stops after `kMaxLoggedOrigins` entries. `SetExternalDispatch` hands each child web view only the object's method list. So the site policy, its log text and the `refused_origins_` state all live in the dialog. Any embedder with a different idea of "own site" cannot express it.

I'll move the decision onto `AutomationObject`. It gains a rule naming its own frames, which `SetExternalDispatch` passes to `WebExposeExternal` next to the methods, so the view can tell those frames apart. `InvokeMethod` gains the calling frame, so the object judges each call itself. I could instead make the dialog's filter configurable, but that keeps logging and dedup state in a generic class, and the object would never see who called. Passing the caller lets the object refuse, log or count as it likes.

The dialog keeps its `external_` and `CanAccessExternal` checks. Callers such as a sandboxed "null" origin, or a frame with no ancestor list, now reach the object, so the launcher dialog must filter them. It probably does this with its own copy of the site rule and a caller gate that takes over the logging. The platform's `MayUseExternal` goes away, and the header loses `<set>` and the private members. The fake backend must record the rule it is given. The test should check two things: the view's recorded rule accepts the object's origin and rejects a foreign one, and both a foreign-frame call and a top-document call reach the object with their origins.